The pool command's source does not match what the project's clang-format configuration produces, and neither do several of its neighbours (the plan command and the details tests). Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some initializer lists are packed by hand. Any run of the formatter therefore rewrites unrelated lines, which buries real edits under layout noise and makes a formatting check in review or CI unusable. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now the pool file has a handful of spots the formatter disagrees with. In parse, the line that extracts the option name from an argument like --name=value is too long. The ternary that chooses whether --json, --bias or --leave-one-out sets p.json, p.options.bias or p.options.leaveOneOut to true is wrapped by hand, and the formatter wants the conditional chain aligned. The no-file and too-many-files error assignment puts its if body on the condition line, and the "pool takes one FILE, not …" message overruns the limit. usage packs its first two braced members onto one line. membersOf returns hand-wrapped lists for the random and trimfill blocks. In poolJson, the leave_one_out branch has single-line if and else bodies.

None of this is a bug. The cause is that the code does not match clang-format's output, so every later pass over the file produces an unrelated reformat. What I want is to run the formatter once, accept what it produces, and keep this step separate from any change in logic, so that later reviews only show real edits.

For this file I keep the formatter's output as it is. The column-aligned string lists in membersOf read fine, and so does the aligned ternary in parse, so I see no reason to fence them off. The test files are a different case. Their tables of published figures, worked-example reports and unavailable blocks are long rows of braced initializers, and the formatter would reflow them into something hard to scan. Those tables get clang-format off and on markers around them, while the rest of each test file is formatted normally. I would rather use narrow markers than loosen the configuration for the whole project, because a looser setting would allow long lines everywhere.

The main thing to watch is that nothing changes meaning. The parenthesised conditional in parse must still be an lvalue that gets true assigned to it. The concatenated error strings must keep their exact text, because tests and users match on messages such as "--ci knha goes with a random-effects method…". The member lists must keep their order, since JSON output for unavailable blocks is probably built from them. I also want to confirm that both branches of leave_one_out still produce the same objects.

No new test is needed. The existing unit tests for parse, usage and poolJson should pass unchanged, and that shows the behaviour is preserved. What should hold from now on is that running clang-format in dry-run mode with warnings treated as errors reports nothing for these files. If the project has a format check, that is the place to enforce it.